When the engine cancels a take-profit to replace its protection, or settles a close that a take-profit began, it reads the order's fill straight from the exchange's answer. If that answer does not carry a readable "executedQty" (missing, null, not a number, negative), the whole step throws and the position is left half-handled. When the number is present but impossible, for example larger than the order's quantity or smaller than what was already listed as sold, it is taken at face value. The engine should instead settle on a plausible fill from what it already knows, and keep going.

Today `sold_by` walks a cancel's answer: for an OCO leg it sums the list's "orderReports", and for a lone order it reads the order's own record. It throws as soon as any "executedQty" fails to read as non-negative. The caller in the take-profit replacement sums this over `standing.tp_ids`. In the other file, `unsold` reads "executedQty" from `query_order` and also throws. `partly_sold` keeps only sells matched by id in `_placed.ids`, and it records just the id and origQty, not what had already been sold when the order was listed.

So a single bad field sinks the whole replacement or partial-close path. Even a value that reads is trusted too far: a fill above the placed quantity would take more than the order sold from `_last_entry.qty` in the take-profit replacement, and a fill below the last listed one would say the order un-sold something. I want the reading of the fill to be fallible and separate from the decision. `reported_fill` returns an optional and never throws: null, non-finite or negative all give none. `sold_between` then takes that reading if it lies between the sold amount at listing time and the order's quantity. Otherwise it falls back to the listed amount plus a witness, the drop in the account's free base, clamped to the same bounds. Fills only grow and never exceed the order, so those bounds are safe to lean on.

That means each sell has to carry what it had sold when listed, which is the job of a new `OwnSell` holding id, qty and sold. `own_sell_of` builds one from a listed record and tolerates unreadable fields. `order_listed` finds a record by id in the listing. `own_sells` replaces `partly_sold`. It also honours `placed.unsure`, via `sent_unanswered`, for an order sent without an answer. It no longer filters on sold > 0, so the partial-close caller has to do that filtering itself. The guard must now pass `orders` down to `_close_beyond_stop`. It also needs `_read_after_cancel` to run before the sum, so that `dp.free_base - left.free_base` can serve as the witness. `unsold` passes a witness of 0.0, because there it has no base reading that belongs to the sell. The `OwnSell` and `PlacedProtection` fields probably need declaring in the header, and `_unfinished->sells` has to change type.

Some edge cases need care. An OCO's reports should sum, but a single null report should void the whole reading rather than leave it short. A record whose qty does not read leaves qty at 0, and the clamp's upper bound uses `max(sold, qty)` so it never inverts. A tp id missing from the listing becomes an `OwnSell` with zero qty and zero sold, which means only a valid reading of 0 is accepted and anything else falls back to the clamp at 0.

Tests should cover several things. `reported_fill` should handle a lone record, an OCO with two reports, a null or missing "executedQty", and a negative value. `sold_between` should take the reading when it is in range, and fall back to listed plus witness when the reading is too low, too high or absent, always clamped at qty. `own_sells` should reject a placed protection whose symbol or isolation does not match, and reject sold above qty.